In the monthly totals-by-code report, a code whose months run past a page break continues on the next page with nothing to say which code those months belong to. The reader sees bare month rows under the column titles and has to turn back a page to find the code. Every page that carries a code's month rows should name that code above them, repeating the code and its description at the top of the continuation page. The beneficiaries-by-code report has the same gap and should behave the same way.

Right now the code line ("Código:", the code and its description) sits in a plain detail band, FDetalhe, named "QRBDetalhe". It prints once per item, guarded by an AntesDeImprimir callback that prints only when RegistroDeItem() says so. The months come after it in the sub-detail "QRSubDetail1". ReservaAbaixo on that band keeps the header together with its first month, plus the decision row when the decision isn't zeroed. A plain detail band has no tie to the sub-detail that follows it, though, so when the months spill onto a new page nothing brings the code back.

The report engine already has a group-header band type with RepeteEmNovaPagina, and the by-code beneficiaries report already builds its code header that way as a TTipoBanda::CabecalhoGrupo. So I'll rebuild this band as a group header and keep the name "QRBDetalhe" so tests that look for band and element names still match. I'll set RepeteEmNovaPagina and make it the sub-detail's Cabecalho. That is better than hand-printing a code label in the page header, because the engine then decides when a continuation page starts. I'm also removing the AntesDeImprimir guard. The header now opens the sub-detail, and ImprimeSeVazio = false on FMeses probably keeps a code with no months from printing a lone header, though I still need to check that against the engine. The ReservaAbaixo logic carries over to the renamed member, and the header's field declaration is renamed to match. In the beneficiaries report I set RepeteEmNovaPagina on its existing code header as well.

For tests, the page-position sweep should add a check for both reports. On each page, the first row of the code's lines ("QRSubDetail1" in the monthly report, "QRSubDetail" in the other) must come after a "QRLCodigo" trace on that same page that names the current code. A repeat drawn at the top of the page must not count as a new code in the body. The monthly report's Trecho helper has to skip the break up to the repeated "Código: …" line instead of stopping at the column titles, so the text comparison still matches.